Undoing a copy or sync deletes everything the job made, even when the user has since edited, replaced or added to a copied file or folder. Their later work is lost for good. Undo should remove only untouched copies and send changed ones to the Trash.

Today CopyRecord keeps only the paths a copy made, in order, plus the paths whose earlier item went to the Trash. At undo time there is nothing to compare a made path against, so its current state cannot be told apart from the state it had when the job finished. To tell them apart, I record per made path how it looked when the job was done with it. That means device and inode for identity, size, the last-write time, and the ctime. I keep the ctime because any later change to content or attributes makes it newer, and for a folder I can walk below it and look for anything newer than the stamped ctime. A plain modified time would miss attribute changes and swaps, and size alone misses same-size edits.

I store these stamps in a map keyed by path next to `created` rather than widening that vector, so existing users of `created` stay as they are. NodeInfo needs inode and ctime for this to work. Tests should cover three cases: an untouched copy is deleted, an edited copy goes to the Trash, and a copied folder with a new file inside goes to the Trash.